Today tagwright and patchfold accept a sequence file that contains a NUL byte. They treat it as ordinary data, exit with status 0 and write output that still carries the zero byte. No real FASTQ or FASTA file holds a NUL. Such input should be refused the way an unreadable file is: status 1, one error line naming the file, what is wrong and the byte position, and no output file. Silent garbage must not pass down the pipeline.

Right now the hostile-input table expects tagwright to finish with status 0 when a record holds a zero byte, and expects the output to contain the sequence line with the NUL intact. It expects patchfold to do the same with a NUL in its merged records, writing a spliced record that still carries the NUL. The sequence readers probably accept any byte as a base or header character, so the NUL goes straight through. The shared reader is being changed to reject input that is not FASTQ or FASTA, and a NUL byte is one of the things it rejects. This table has to move from pinning the old pass-through behaviour to pinning the refusal.

For both cases I expect status 1 and a standard-error line in the form "tool: path: not FASTQ or FASTA: a NUL byte at byte N". I also expect that the output file does not exist. The positions are 2 for the tagwright input and 5 for the patchfold merged file, and they seem to count from zero to match the other new tests. A short comment in each case records the reason: no sequence file holds a NUL. The exact full error string is worth pinning, not just the status. It proves the reader names the right file (the fastq input in one case, the merged file in the other) and reports the position. The other tools' tests cover CRLF and truncation, so this table only needs the NUL rows changed.